When a serial port is opened on a pseudo-terminal and the user closes it, the far end may hang up and another program may take the same pts number while it stays closed. A later reopen must refuse that new terminal the same way it already does when a read saw the hang-up.

Today the class remembers the line it last opened in `line_` and keeps a `lineHungUp_` flag. `GiveLineBack` sets that flag only when `HasHungUp(fd)` reports a hang-up while we still hold the descriptor. `OpenLocked` then passes the flag to `RefusalToOpen` on a same-name reopen. If the port is closed before the far end goes, nobody sees the hang-up, so the flag stays false. A new terminal that reuses the number then looks like the same line and gets opened. Watching for events cannot fix this, because there is no descriptor to watch while the port is closed.

So instead of a flag I keep the pseudo-terminal's device node held by `O_PATH` in a `UniqueFd`. This holds nothing open on the terminal itself. At reopen I ask `fstat` whether the link count dropped to zero. The system removes the node when the terminal ends, whatever we saw. A node that is not held counts as removed. `GiveLineBack` just returns on a hang-up now. The header needs `platform/UniqueFd.h`. Test helpers that count descriptors on the device must skip `O_PATH` ones. The test should cover both the case where a read saw the hang-up and the case where it happened while the port was closed.